The same four-character XML white-space test (space, tab, carriage return, line feed) is written out again and again under different names: in the chunk finder, the XPath parser, the function libraries and the serializer. Every module should use one shared definition, so a fix or a change only has to be made in one place.

In this file the chunk finder keeps a local `IsSpace` that tests for space, tab, carriage return and line feed. It uses it to skip white space before each top-level `<` in `KTFindChunks`. The string module already has `KTIsXmlSpace`, and the KTString code routes `IsWhitespace` through it by way of a thin `IsXmlSpace` wrapper. I'll drop the local helper, include core/ktstring.h, and call `KTIsXmlSpace` directly. I'll do the same across the XPath parser (`IsXPathWhitespace`), the function libraries (`IsXPathSpace`), the name-list splitter's lambda and the serializer. In the serializer, its `IsWhitespaceOnly` is replaced by `KTIsXmlSpaceOnly`, which still needs a check that it takes a string view and means the same thing. I'm keeping the shared name rather than adding another per-module alias, because the aliases are the duplication I want gone.

The risk is a behaviour change if `KTIsXmlSpace` accepts any character other than the four. I need to confirm its definition before swapping it in everywhere. Tests should pin that `KTIsXmlSpace` is true for exactly those four characters and false for others, such as form feed or non-breaking space. They should also check that chunking still skips leading white space before the first markup.